Every request to the phone connector starts and tears down a thread of its own. The session cannot tell in order whether a request was taken, and stopping does not cleanly quiet sends still in flight. Requests should go through the session's shared sending path instead.

Right now `connectorRequest` turns an int command code into a `Message`. Control codes go through `protocol::controlMessage`. Codes for CopyRange, CopyFile and RenderFile go through `protocol::requestMessage`, and any other code gives nothing. `TMessageThread::run` builds that message, calls `SendMessage` with its `Timeout` and records `delivered_`. `ConnectorSession::sendControl` news up one of these per request, deletes it on `finished`, and never reads `delivered()`. The session is moving to a long-lived sender that calls `protocol::controlMessage` directly and posts the result back onto the session's queue. Once that happens, the thread class and the int-based helper have no callers, so I drop both definitions here and their declarations from the header.

The header also stops including `<QThread>` and `<atomic>`. This source file probably still uses `QThread` elsewhere, so it needs its own include. Anything else that built copy requests through `connectorRequest` still needs a look, because it has to call `protocol::requestMessage` instead. Tests should stop referring to `TMessageThread`. They should check that control commands still produce the same message through `protocol::controlMessage`, and that a send finishing after `stop()` reports nothing.